Saving and restoring a form's layout through the storage property interceptor only works fully for forms that also implement the separate form-placement interface. Any other form is always treated as normal. A maximized form's saved bounds are its maximized bounds, the stored window state is never applied, and a centred form is not switched to designed positioning after restore. I want every form handled through its own window state, restored bounds and position. Restoring should also not move the focus when the active control is already the right one, and the default resolution should come from the shared screen constant.

Today the interceptor reaches window state, normal rectangle, pixels per inch, position and a direct active-control setter by dynamic-casting the form to form_placement::TFormPlacement. When that cast fails, WindowStateOf answers wsNormal. FormRestoredBounds then returns BoundsRect even for a maximized form. AfterPropertiesRead only calls form->SetActiveControl. ApplyBounds goes straight to SetBounds, and the centred-to-poDesigned switch is skipped. So a plain TCustomForm loses most of what is stored. The root cause is that the behaviour hangs off an optional side interface, while the platform form itself offers WindowState, SetWindowState, RestoredBounds, Position and SetPosition.

I will drop the fp alias and the three helpers and talk to TCustomForm directly. FormRestoredBounds becomes RestoredBounds() when the state is not wsNormal and a handle exists, otherwise BoundsRect. The constructor records form->WindowState(). AfterPropertiesRead sets the window state, applies the active control and bounds, then computes the centred test from Position(). The header's TWindowState fields and setter switch from form_placement::TWindowState to the platform type, and its include of form_placement.h goes. Other users of form_placement probably still need a look.

The platform form has no setter for the normal rectangle alone, so the obvious replacement for SetNormalPosition is not available. Instead, ApplyBounds remembers the current state, sets wsNormal if needed, calls SetBounds and then restores the state. The bounds then land where the user returns to on restore. Since AfterPropertiesRead applies FWindowState first, ApplyBounds sees the stored state. The cost is a real state round trip on a maximized or minimized form, which may be visible when it has a window. That is acceptable, but it is the edge I most want covered.

The active control is the other trap. SetActiveControlDirect presumably avoided moving focus, and plain SetActiveControl moves it. So a new ApplyActiveControl sets it only when ActiveControl() differs from FActiveControl. When the stored control is null and the form has one, it still gets set to null. That difference is intended, not a no-op.

For resolution, the initial FPixelsPerInch used to be the placement's value or screenPixelsPerInch_. I will take DefaultPixelsPerInch() instead, because a form here is laid out at the screen's resolution. That function's fallback when Screen is null moves from the literal 96 to ScreenPixelsPerInch, which needs the font header. Rescale still leaves values alone when the stored resolution is 0 or less. If callers pass a screenPixelsPerInch_ that differs from Screen's value, a form with no stored resolution would now be scaled. That is probably not the case in practice, but the constructor's callers deserve a check.

Tests should check several things. First, a maximized form with a handle saves its restored rectangle rather than its maximized bounds, and a form without a handle saves BoundsRect. Second, restoring bounds onto a maximized form leaves it maximized, with the new restored rectangle. Third, poScreenCenter and poDesktopCenter become poDesigned only when a position was read and the form is not being designed. Fourth, an unchanged active control triggers no SetActiveControl call. Finally, the default resolution falls back to ScreenPixelsPerInch without a Screen.